The studio's help footer should describe how it now launches the browser and serves content. Today it only mentions the token and cookie. Users need to know the browser gets a one-request code instead of the token, and that previews and project files come from a separate port.

Right now kStudioFooter says the studio listens on 127.0.0.1 only, that the printed address carries an access token kept as a cookie, and that requests without one are refused. It then covers the thumbnail cache and recent-projects paths. The studio's behaviour is probably changing elsewhere. The browser gets a code good for one request rather than the token, since a command line can be read by other users in the process list. Previews and project files move to another port that reaches no studio route. The help text should state both facts, so users know what the launched URL holds and why a second port appears.

I keep the existing sentences and add the two new ones before the cache paths. I rewrap the string so its line lengths roughly match the other footers. The constant's name and role stay as they are. A test that checks the help output, if one exists, probably needs its expected text updated.